The hostile-client tests cannot model a client that asks for a page and then never reads it. A loopback connection gets the system's full default receive buffer, so a large answer is taken in whole and the server never feels backpressure. The tests also cannot measure how much memory a single probe costs, because the process's peak memory only ever grows across earlier tests. Both are needed to show that slow or stalled readers do not make the host buffer unbounded answers.

Today ConnectLoopback opens a socket, sets 10-second SO_RCVTIMEO and SO_SNDTIMEO, and optionally binds to a loopback `from` address. It leaves the receive buffer at the system default, so even a client that reads nothing absorbs a lot of an answer. I will add an optional receive_buffer argument, defaulting to 0 so every existing caller behaves as before. When it is positive I set SO_RCVBUF before connecting, because the window is probably negotiated during the handshake. The kernel may round or double the value, so the tests should read it only as "a few KB", not as an exact bound. The raw client in the hostile tests has to pass the argument through.

For memory, ProcessMemoryKb already reads fields like VmHWM, but that peak carries over from earlier tests. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and a small ResetPeakMemory helper can do that before a probe. A test can then open many unreading clients asking for a page bigger than the system takes in at once. It should check that the host's peak memory stays bounded and that the resident memory comes back down afterwards.